Some of the source no longer matches the project's formatting style. Lines run past the column limit, and one-line if/else chains with their bodies on the same line are hard to scan. Reformat this test helper's argument dispatch to match the style, keeping its behaviour exactly as it is, so that formatting checks pass and diffs stay readable.

In main, the helper reads argv[2] into `what` and dispatches on it. "hold-record" with a record number calls engine.LockRecord, "hold-header" calls LockHeader, and "hold-file" calls LockFile, all on the handle `h`. The first three branches put the condition and the assignment to rc on one line, and the hold-record line is well past the column limit. The "append" branch after them already uses braces over several lines. I want each condition on its own line with the assignment indented below it. That is the style the formatter produces elsewhere in the project, where long if statements and initializers are wrapped the same way.

This is purely a layout change. The conditions, including the argc > 3 guard, and the std::atoi cast stay exactly as they are. I could add braces to every branch, but I will leave the form unbraced because that is what the formatter emits. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports nothing when it runs over it.